Some grids in the variant header dialect write their no-data cells as the word "null" and give "null" as the no-data value in the header, for example "NODATA_value null". Today such a header is refused with "the value "null" of nodata_value is not a number", so these files cannot be loaded at all. They should load. The no-data value "null", in any letter case, should read as NaN, and so should cells written "null", but only in a grid whose header declares it. Other grids, and other header keys, must keep refusing the word.

Today ReadHeader reads every key's value with ReadNumber and throws ValueNotANumber when that fails, so "null" as the nodata value is a fault. The cells are read with TGridDialect::ParseCell. The comment beside kMissingCellWords says the cell rule refuses "null", which fits, because nothing declares what the word means. So the fix has two parts: accept "null" for the NoData key only, and make the cell rule accept "null" only when the header has declared it.

In ReadHeader I'll check for the NoData key and a case-insensitive "null", using TRules::SameWord through a small IsNullWord helper. In that case I store quiet NaN and set header.nullCells. The existing ValueNotFinite check already lets non-finite values through for NoData, so NaN passes it unchanged. I don't want to loosen ParseCell itself, because grids with a numeric nodata value must still refuse "null" cells. Instead I'll add ParseCellOrNull, which returns NaN for the word and otherwise defers to ParseCell, so every other fault message stays the same. CellRule(header) then picks between the two. "none" and "na" stay refused in both places, and "null" given to cellsize is still ValueNotANumber.

Every place that reads variant cells has to switch to the header-chosen rule: the first cell the header already took, the scanner row reader, the parallel file-part reader, the stream loader and the lenient rule. JudgeVariant needs the same logic too. Tests should pin down several things. Casing variants of the word make nodata NaN and set nullCells. "null" and numbers parse under that rule, while "na" still gives the cell error with its place. A grid with nodata -9999 refuses "null" cells. Finally, "null" for cellsize and "none" for nodata keep their header faults.